A page assembled from single scalar reads cannot tell when one of those reads failed. ExecuteString and ExecuteMony answer "" for a failed query, for a NULL, and for no row alike. The failure is reported, but the caller never learns of it and shows the page as if it were complete. Callers need a way to know that a value is missing because its query failed. Existing callers must keep working unchanged.

Today ExecuteString and ExecuteMony wrap the scalar read in RunReported with an empty CString as the fallback. A failure of the query gets reported, and the caller receives "". That is the same answer a NULL or an empty result gives. I will add overloads that take a bool& ok. Each one sets ok to false on entry and to true only after ScalarOf has returned inside the lambda, so any failure the read reports leaves it false. The old signatures forward to the new ones and discard the flag, so existing callers are unaffected. I prefer an out-parameter over a different return type or a sentinel string: an empty string is already meaningful, and a new return type would ripple to every caller.

The test should cover both functions. ExecuteMony needs a rounded amount (2.675 to 2.68), no row, and a missing table. ExecuteString needs a NULL, a plain text, and a missing table. In each case ok starts at the opposite of the expected value, so the test proves the function writes it. The test also checks that exactly two reports were raised, one for each failing query.